When a bundle file is shorter than an index entry expects, parsing the bundle index reports that the entry "lies outside bundle file", which reads like a bad index rather than a truncated data file. The wanted error says plainly that the bundle file is truncated, how many bytes it holds, how many the entry needs, and which entry revealed it. Users can then spot an incomplete copy or download.

Today checkRange builds one condition from three failures: a negative offset, a negative size, and an end past the known file size. fileSize is negative when the bundle file cannot be stat'ed, so the past-end test only applies when the size is known. All three cases give the same "lies outside" message with offset and size. I am splitting the past-end case out. When offset and size are both non-negative and the file size is known, I throw a truncation message that names the bundle file, its real size, the needed end offset, and the entry. Negative values keep the old message. So does the missing-file case, because fileSize is below zero there.

One detail is the needed byte count. The end is computed as long long and can go beyond an int; with 2147483647 plus 2147483647 it is 4294967294. I am not sure lang::Format prints such a value exactly, so I format it with snprintf into a 24-char buffer and pass it as a string. The file size goes through {1,d} as a double, as before. The tests have to move to the new wording: "holds 100 of 101 bytes" for both the 100,1 and 1,100 entries, and "holds 100 of 4294967294 bytes" for the overflow case. The negative and missing-file cases keep the old message.